When the side to move is in check, the generator still produces every pseudo-legal move. Make then plays each one out in full, only to find that the king is still attacked. Nearly all moves generated in check are illegal, so this wastes time in the search. Make should reject at once any non-king move that neither captures the single checking man nor blocks between it and the king, and in double check it should reject every non-king move. Legality must stay exactly as it is now.

Make already works out incrementally whether the opponent is in check. It combines AtacaDesde for the arriving man, Descubierto along the line through the emptied square, the en passant victim's square and the castling rook into a single boolean. I want that to yield the checkers themselves, so make stores a per-ply set of evasion squares: the checker's square plus the squares between it and the king, and empty when two men give check. Early in make, for non-king moves, a destination outside that set is refused. The one exception is en passant, because the capturing pawn can remove a checking pawn without landing on its square.

Make cannot be the only place that computes the set. A position set from FEN needs it built from scratch, and PosicionValida should cross-check it too. So this file gets a function that gathers every checker of the side to move directly. It looks for enemy pawns on the two capturing squares at ±15 and ±17 from the king, oriented by colour. It finds knights by their square distance of 14, 18, 31 or 33. For bishops, rooks and queens it uses AtacaDiagonal and AtacaLinea over the piece lists, then hands the checkers to the shared EvasionDe. Tests need to pin down that double check leaves only king moves, that a rank check allows blocks but never a square behind the king, that en passant can take a checking pawn, and that a knight-plus-rook discovery counts as double check.